The bridge property sheet header defines a second set of start-page names that only mirror the PROPERTY_PAGE_ numbers. It also says some pages have no factory yet, which no longer holds. Callers should use one set of page numbers, and the comment should be accurate.

Today the header declares an enum PropertySheetPage whose values DETAILS_PAGE, ARCHES_PAGE, PIERS_PAGE, BACKING_PAGE and ROAD_PAGE are plain aliases of PROPERTY_PAGE_DETAILS through PROPERTY_PAGE_ROAD from view/PropertyPages.h. Two names for the same start page invite drift. The comment on BridgePropertyPages still says a page not yet built has no factory, which probably no longer applies now that all five pages exist. I am dropping the alias enum rather than keeping it as a thin wrapper, because the PROPERTY_PAGE_ constants already carry the meaning. I am also rewording the comment so it states the real contract: the five slots come in PROPERTY_PAGE_ order.

Every user of the removed names has to switch to the PROPERTY_PAGE_ constants, so I still need to search the project for DETAILS_PAGE and the others. Any signature typed as PropertySheetPage needs a new type as well. A test should pin down that BridgePropertyPages returns five slots and that each slot sits at the index of its PROPERTY_PAGE_ number.